The benchmark program that measures how fast the journal window opens and updates waits for the window's signals through Qt's test-library spy, named by string-based signal macros. Tools that are not tests should not need the Qt Test module, and a misspelled signal name in a string only fails at run time. The waits should behave as they do now: return once the window reports it has finished reading or has updated, give up after the given time, and let the caller tell which happened. The median figures should keep coming from the shared benchmark helper.

Right now WaitFor builds a QSignalSpy on the window for a signal named by SIGNAL(...) and returns whatever spy.wait gives back for the timeout. It is used in several ways: a ten-minute wait for ReadingDone after the first indexing, which ends the program with an error if it fails; a loop on Updated until the window's data holds files; an unchecked wait for ReadingDone at the end of each reopen; and a short 100 ms poll on Updated while the games model has not grown. So the helper must return true only when the signal came and false on timeout, and must be cheap for the poll.

The cause is the dependency, not the behaviour: QSignalSpy drags in QtTest, and the string signature escapes the compiler. I replace it with a small template that takes a pointer-to-member signal of JournalWindow, runs a local QEventLoop, connects the signal to a lambda that sets a flag and quits the loop, and arms a single-shot QTimer on the loop that also quits it. The flag, not the exit code, tells which one ended the wait. Giving &loop as the context object for both the connection and the timer means both are dropped when the loop goes out of scope, so a late signal or timer cannot touch a dead lambda or a destroyed loop. Keeping the helper generic over the signal type lets both ReadingDone and Updated go through one function, and the call sites switch to &JournalWindow::ReadingDone and &JournalWindow::Updated, which the compiler now checks.

Edge cases stay as before: the spy was also created after OpenFolder was called, so a signal emitted synchronously inside OpenFolder would be missed either way; I assume those signals come from the event loop, which the existing waits already rely on. The file still needs a QTimer include if nothing else pulls it in, so I check that when I swap QSignalSpy for QEventLoop.

Other places move with this. The median calls become bench::Median, so Median probably lives in a shared benchmark namespace now and the local one has to go or match. The screenshot tool that also used a spy on ReadingDone drops it for a plain QEventLoop quit on that signal; it no longer has a 60-second limit, which is worth a thought there. Once nothing outside the tests uses QSignalSpy, the build for these tools probably need not link Qt Test, which I still need to look at.

What to confirm by running: the first indexing still prints its time and fails with the "did not end" message only on a real timeout; the reopen loop leaves once FileCount is non-zero; and the arrival loop's 100 ms waits return false quietly and keep polling until the row count changes or 30 seconds pass, so the reported delays look like before.